When another program calls CreateEngineAB and passes its own window as the owner, the download progress dialog comes up as a free-standing top-level window. It is not tied to the caller's window, so it can end up behind it or apart from it. The dialog should stay attached to the calling program's window, just as it already is to a window in our own process.

Today CreateEngineAB casts the HWND straight to a wxWindow*. It keeps that pointer only if a local IsLive helper finds it by walking wxTopLevelWindows and their children. Otherwise the dialog is created with a null parent. A window from another process is never in that list, so the owner is simply dropped. The message box code does the same walk in its own copy, and the viewer's RunWindow ignores its parent altogether. So I'll drop the local walk and use the shared owner resolution in common/ui/owner.h. ResolveOwner gives back an Owner: a real wxWindow when the handle is one of ours, and a foreign X window id when it isn't. The dialog is then created on parent.window, so a foreign caller still gives no wx parent. ApplyOwner runs after Create, once the dialog exists, to mark it transient for the foreign window.

Create can fail, and then the dialog is destroyed as before, so ApplyOwner must only run after Create succeeds. The progress dialog's own MessageBox and LoadLangStringForWindow calls should pass HandleOf(this) rather than a raw cast, because handles are no longer bare wxWindow pointers. The existing test has to pass HandleOf(&owner) and still see GetParent() equal to the owner. A new test should start a separate caller process and pass ToHandle of its window id. It should then check that the dialog's X window is transient for that id and that the dialog has no wx parent.